Two tests check that the Add Point button's label is drawn inside the button after each change: one for the frame, one for the page. Each carries its own copy of the same step type, round loop and fault check. The copies differ, and only the page test saves a picture when a label comes out blank. Both tests should behave the same way and both should leave a picture.

Today each test declares a local Step struct of what, action and label. Each then runs its own loop: 4 rounds in the frame test, 6 in the page test, stopping once three failures are counted. After every step it waits up to 3000 ms for the label, then up to 1500 ms for ButtonLabelFault to come back empty. Only the page version saves a capture, and it overwrites that file at every fault, so the picture kept is of the last fault. Typing a point in is also duplicated: a field value, a HandEntry and a simulated click.

I'll move the step struct and the loop into the window-testing helpers beside ButtonLabelFault. The helper takes the button, the steps, the round count and a picture path, with the round count still chosen by each caller. It will save the capture of the button's parent only on the first fault, so the picture shows where things first went wrong, and it still stops starting new rounds after three faults. The helper uses gtest assertions, so the window-testing source needs gtest. The typing sequence becomes a shared TypePoint beside HandEntry. It returns false when the editor never opens, and each test asserts on that result. That lets the page test drop its Click helper and the wx uiaction and textctrl includes.